When a quarantine move or a restore is interrupted, its record can be left behind even though the file is back where it was. The crash tests check only that the file exists exactly once. They never check what the next quarantine action does with that leftover record. The next quarantine action should clear such stale records, so the record folder holds only real quarantined files. The crash tests should check this after every interruption point.

The crash tests in ActionCrash kill a quarantine move or a restore at each action point. They then check that the file exists once (expect_exactly_once) and that the copy at b/foto.jpg is intact. Nothing checks the record folder afterwards. An interrupted action can leave a record whose file is already back in its place, and the tests would still pass if that record stayed forever. The cleanup is meant to happen on the next quarantine action, which probably removes only records it can prove stale. It is not meant to happen in the list, because the list shows edited files as not available rather than removing them. So the check belongs after a fresh action, not in the existing listing assertions.

I'm adding a fixture helper that takes a new scan and quarantines b/foto.jpg through file_action_job. It asserts the job succeeds and then expects the "registros" folder under quarantine_root() to hold exactly one entry, the new action's own record. I call it at the end of each point's loop in both the move test and the restore test, passing the point name so any failure says where it happened. Counting directory entries also catches temporary files left next to the records, which the restore's record rewrite could leave.